Tests stand in for the user at several modal prompts, such as the report preview, the save-file dialog, plain messages, report printing and generic dialogs. Each prompt has its own setter with its own function type, scattered across modules: kzo::setReportPreviewHook, kzo::setSaveFileHook, kzo::setPlainMessageHook, reports::setReportPrintHook and backoffice::setDialogRunHook. Writing a test means remembering which module owns which setter and how each one clears. The wanted outcome is one uniform way for tests to answer any such prompt and to clear the answer afterwards, so the tests read the same everywhere. The order-documents tests are part of this.

Today the order-documents test fakes two prompts. It sets kzo::setReportPreviewHook to collect the reports passed to showReportPreview. It sets kzo::setSaveFileHook to record the proposed file name and return a chosen path, or an empty string to cancel. Each hook lives as a global in its own source file. The preview one sits in report.cpp as g_previewHook, and the save-file one in savefile.cpp as g_hook. Each has its own std::function alias. Passing an empty function removes it, and cleanupTestCase does that for both.

The shared answers facility replaces these per-prompt globals. It has one set call keyed by prompt kind (ReportPreview, SaveFile, PlainMessage, ReportPrint, AnyDialog). On the production side, askSaveFile asks with a question carrying the proposed name and turns the optional QVariant answer into the path. showReportPreview builds a Question with a pointer to the adjusted report and returns early if any answer comes back. Once the old setters and their aliases are gone from savefile.h and report.h, this test no longer compiles until it uses the new calls. So the work here is mostly mechanical, but it has to be exact.

I need adapters that match each old hook's shape. A preview hook only observes a report and returns nothing, so seeingReport wraps a void callback over a Report. The save-file hook maps the proposed name to a path, so byText wraps a QString-to-QString callback. I could write raw lambdas against Question and QVariant in every test instead. The adapters keep each test close to what it did before, and they hide how the question carries its payload. Clearing stays the same in spirit: I pass an empty answer for the kind, which matches how the old setters took an empty function.

The save-file cancel case needs care. The old hook returned an empty QString to mean cancel. Under the new path, askSaveFile returns answer->toString(), and an answered question with an empty string still gives an empty path, which callers already treat as cancel. I have to be sure byText yields an engaged optional even for an empty string. Otherwise askSaveFile would fall through and open a real QFileDialog in a headless test. The preview side has a similar point. showReportPreview only checks that ask gives back something, so seeingReport must return an engaged value after calling the observer. If it doesn't, the modal preview would run.

Beyond this file, the other test suites that used setPlainMessageHook, setReportPrintHook and setDialogRunHook move over too. They use seeing, seeingReport and byDialog respectively, and their cleanup clears each kind the same way, apart from PlainMessage, which it does not clear. The test now includes platform/answers.h. The include of platform/savefile.h can probably stay for now, though I should check whether anything still uses it.

The existing assertions pin the behaviour, and they shouldn't change. They check that three previews appear in order with the expected titles, and that an empty order list shows none. They check the proposed export name "Orderselection 10-12-2026 090507" and that cancelling writes no file. A typed "orders.csv" becomes "orders.xlsx", and the frame buttons drive the same previews and export. If all of these pass unchanged, the new plumbing delivers the same questions and answers as the old hooks.